The swath regridder puts output pixels in the wrong place and sometimes gives them the wrong value. Pixel positions are rounded to whole grid positions, so results sit half a pixel off their georeferencing. When swath cells are small next to the output pixels, a pixel's value depends on which cell happens to be drawn last. Pixels on an edge shared by two cells can be written by both. When the position source is bordered, the edge pixels of the raster need values around them. Each pixel should take its value from the one cell that holds its centre.

Right now walk_cells takes the line and column counts straight from the raster and keeps, for each line, integer grid positions that getXY produces. outside_window rounds the corners of the lines' bounding box the same way and compares them against 0 and the window size. put_val_bl then gets integer corner arrays, so the inside test and the blend both work on rounded corners. The companion header now says a pixel is an area with its centre at x + 0.5, y + 0.5, and getXY no longer adds 0.5 before rounding. Once every corner is snapped to a whole pixel, a small cell collapses onto one or two pixels. Its neighbours collapse onto the same pixels and overwrite each other in drawing order. The half-pixel offset is built into the rounding itself.

The fix is to stop rounding. Each corner gets a fractional place from locate, and those places go to put_val_bl as a grid_corners array. The projector side then decides pixel by pixel which cell holds the centre, using crossings computed with the edge ends in a fixed order, so a centre on a shared edge falls to exactly one cell. In this file my job is to carry exact places through. I could keep the integer arrays and just move the rounding to centres, but that still merges nearby corners. Exact doubles are what make drawing order stop mattering.

outside_window has to follow the same rule. A cell matters only if it can hold a pixel centre, and centres lie from 0.5 to size − 0.5. So I locate the north-west and south-east corners of the bounding box once. The lines are skipped when the south edge is above 0.5 or the north edge is below height − 0.5. Columns get the same test, but only when no cell can cross the date line. The existing longitude check stays in front of that column test. I use strict comparisons so that a centre lying exactly on the box edge is never skipped. A skipped line would be much worse than an extra one being walked.

Then there is the border. When the positions are bordered, which I take to mean there is one more ring of corner positions around the raster, the value grid has to match the position grid. I add a small corner_grid with two more rows and two more columns in that case. Its lookup clamps back into the raster, so each edge pixel's value repeats outward. That clamp needs a raster at least one pixel high and one wide. So walk_cells returns early on an empty raster before building the grid, and the existing check for fewer than two rows or columns then runs on the grid's counts. line_state::prepare now reads values through the grid instead of calling the corner value on the raster directly, and stores places instead of gx and gy.

Callers of the integer put_val_bl overload need to move to the new signature, probably just this one. The date-line path through put_val_bl with secondPass stays separate, and I should check that it agrees with the centre rule too.

Tests should check several things. A pixel centre lying exactly on an edge shared by two cells is written once, by the cell east of it or south of it. A grid of cells much finer than the pixels gives the same output whatever order the cells are drawn in. A swath aligned with the window lands on it with no half-pixel shift. A bordered source with a one-by-one raster fills the pixels around it with the repeated value. An empty raster writes nothing. A window edge whose pixel centres sit just inside a cell is not culled.